The import benchmark today only times the bare import engine on a text file and on a zipped Excel workbook. It reports read seconds, import seconds and rows per second. It says nothing about the import as users actually run it, through the import window with its progress display and ESC watch, so any cost that window adds goes unseen. Wall time alone can also mislead when the machine is shared. I want the benchmark to also time a run through the import window, headless, and to report processor seconds next to the wall times for every run.

The benchmark runs under a QCoreApplication. For each source it builds a DataImport with a NeverCancel prompter, times reading the table with a QElapsedTimer, runs the plan, and prints one line with rows, read seconds, import seconds, rows per second and the created, overwritten and failure counts. The text file goes first and creates every label. The xlsx run then overwrites them. That measures the engine well, but the path users take goes through the import window. The window adds progress updates and an ESC check per row, and those may cost something I never see. Wall time is also noisy on a shared machine, so I want processor time beside it.

For processor time I'll use std::clock() divided by CLOCKS_PER_SEC, wrapped in a small cpuSeconds helper. It needs only ctime, and it counts this process's CPU, which is what I want. I take the value when the timer starts and subtract at the end. Since the print line is now needed twice, I'll pull it out into a report function that takes the kind, the outcome, read, total and cpu seconds. I'll widen the kind column from 5 to 6 characters so "window" lines up with "text" and "xlsx". The stopped-with-error line stays as it is.

The window run needs a QApplication instead of a QCoreApplication, because it creates widgets. Benchmarks run without a display, so I'll set QT_QPA_PLATFORM to offscreen before the app is built, but only when the variable is empty, so someone can still pick a real platform. The alternative is to reach past the window and call its internals. That would skip exactly the progress and ESC handling I want to measure, so I'll drive the window through its public surface.

In measureWindow I write the template name into the settings under "Datenimport"/"ImportEtikett" so the window picks the same label as the plan. Then I construct DataImportWindow with the database, settings and a NeverCancel prompter, and open it on the label table with a source that returns plan.current. Timing starts before loadFile. After loading I fill each of the kMappingCount mapping boxes with the plan's mapping text via setEditText. The read time covers the loading and mapping. Then runImport returns the outcome and I report it as "window". This relies on loadFile, mappingBox and runImport being reachable from outside the window. I still need to check that the window exposes them and that the callback struct passed to open takes three members in that order.

For edge cases: the window run comes third, after text and xlsx, so every label already exists and it overwrites rather than creates. That matches the second run and makes the comparison with the engine fair. The settings write happens before the window is built, so the window reads it on open. The mapping boxes are indexed as size_t into plan.mappings, and that must hold kMappingCount entries. If the import stops with an error, report still prints the message line first. rows / total stays a plain double division, and with zero rows it gives 0 rather than crashing, which is the same as before.

This is a benchmark, not a test, so nothing pins results. The things to check by running it are these. It starts headless with no display. The window line shows the same row count as the text line, with zero new labels and all rows overwritten. Each cpu figure is no greater than the run's total wall time unless work spreads across threads.